Volume conservation under vapour growth and evaporation is checked only in one standalone test, SimulateModelConservation.EvaporationOutOfNodeTwoKeepsTotalVolume. It needs nucleation switched off and accepts a net imbalance up to 5e-9 of the moved volume. That bound is far too loose to catch a real leak between vapour and particles. The check should sit with the per-case growth test and hold each depleted-vapour case to near round-off: whatever volume the particles gain, the vapour loses, and the reverse.

Today SimulateParts.GrowthIsKineticCondensationOverTheKelvinConcentration walks a table of rows. For each row it compares the rates f against an expected vector node by node. In the Depleted vapour mode it also expects node 1 to carry the matching monomer change. It never asks whether the total volume balances. That question lives in a separate test. That test builds a full model from exampleMaterial and legacyCaseOf with nucleation off, fills particles, and evaluates ratesAt once. It then calls volumeBalance and bounds the net against 5e-9 of the moved volume. One supersaturated state with a loose bound says little about the individual growth cases.

I would move the balance into the growth loop. Each row already has f in hand, so I call volumeBalance(model, f, net, gross) there. I assert only when the row's vapour is Depleted, because only then does the vapour node pay for what the particles take up. In the other mode the monomer is not drawn down, so a net imbalance is expected and must not be asserted. The bound becomes fabs(net) < 1e-14 * gross, which amounts to round-off on the gross exchange. With this in place the standalone evaporation test adds nothing, and I delete it.

The new check covers every Depleted row, in both growth and evaporation directions, where the table has them. I should confirm that gross is nonzero for those rows. If it is zero, the strict less-than fails even when net is exactly zero. The tests in the other files are being consolidated in the same spirit, so this fits that tidy-up.